Several source files have lines past the project's column limit, and some are wrapped by hand in ways that don't match the formatter's style. The wanted result is code that reformatting leaves unchanged, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In ReplaceFileContents, the `ok` expression is wrapped by hand. The WriteFile call breaks after `&written`, its `nullptr` is pushed onto a deeply indented second line, and the `written == contents.size()` and FlushFileBuffers terms are aligned under the start of the call. Other files are worse. They have lines well past the limit, such as BCrypt calls, GetFullPathNameA calls, ExpandEnvironmentStringsA and the console fill calls. A switch also puts short cases on separate lines where the style wants them on one.

I am only changing the layout here. I break right after `ok =`, so the whole WriteFile call, with its `nullptr`, fits on one continuation line. The remaining terms go on the next line at the same indent. The short-circuit order of WriteFile, the size check, and FlushFileBuffers stays the same, and so do the CloseHandle and MoveFileExA steps. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over the files produces no further changes.